The playback windows (TForm7, TForm12, TForm19 and TForm20) are never created, so 同步效果, 播放, 停止 and double-clicking a photo do nothing. The shell should build and own these windows alongside the music and effect windows, so that preview and playback work.

Today ApplicationShell::createWindows builds the shared MusicPlayer, installs the music windows and the effect windows, and then wires up the splash. Nothing creates the playback forms. That is why the synchronize-effect, play and stop commands and the photo double-click have no window to act on. The playback set needs the main window, the session, the interaction object, the one shared music player and the progress window. The player has to be the same instance the music preview uses, which is the MediaPlayer1 role, so playback starts and stops the same audio. I create it right after the player and effect windows exist.

The music and effect windows come in through free install functions. The playback set is different: it probably carries its own state and connections, so the shell holds it in a unique_ptr member and exposes it through a playbackWindows() accessor in the header. I need a forward declaration there and the new include in this file. The player and progress window are passed as raw pointers. The member must therefore be destroyed before m_player and m_progress, and whether the member order in the header guarantees that still needs a look. A test should check that playbackWindows() is non-null after createWindows() and that it works against the same MusicPlayer that musicPlayer() returns.